An upload page reports 200 even when a file failed to store, an oversized file was deleted, or the request ended before every file arrived. The page status should reflect those cases, and each file should come with a plain-words reason for not being stored whole.

Today `MeaningOf(const PageResult&)` returns 500 for a page or release error. Otherwise it returns the parse failure's meaning, or 200. It never looks at the individual files, so a lost or rejected file is invisible in the status. I keep the 500 cases first. I then let the parse failure win only when its own meaning is not 200. After that comes the first `kFailed` file with an error, then 413 if any file was `kDeleted`, then 400 if a `kNotStored` file was lost. When the parse failure explains that loss, the 400 keeps the parse failure's reason and adds that the upload kept none of its files.

Two cases must not fail the upload. The first is a file that a later file of the same name replaced. The second is a `kCut` file, which was trimmed at the limit but kept. I also declare `ReasonFor` so the JSON records and the HTML table can explain each file. Tests should pin down the 413/400 ordering, the duplicate-name exemption, and cut files staying 200.